When a FoxPro condition compares a date with the empty date, such as d = {}, d = CTOD('') or t = {}, PostgreSQL finds no rows, because there the empty date is NULL and nothing equals NULL. FoxPro finds the empty dates. Translated conditions should select the same rows as they do in FoxPro.

Today the date literal step writes the empty date as NULL for PostgreSQL. Any = or <> written before it stays as it is, so d = NULL matches nothing. The test table of expected differences lists d = {}, t = {}, d = CTOD('') and the blank CTOD form as known mismatches with no rows. Rewriting the comparison is better than picking a sentinel date, because the structure conversion stores no value for the empty date. So I add an empty_date_null flag to Dialect, set it only for pgsql, and when the literal text comes out as NULL I look back in the current sink. A lone = becomes IS, and <> or != becomes IS NOT.

Some edge cases need care. <= and >= must not be touched. Blanks between the operator and the literal have to be skipped. At least one blank must end up on each side of IS. INLIST(d, ..., {}) still misses, because IN cannot match NULL, so that case stays in the difference list. The four removed entries should now pass as ordinary cases, and the note on the date-literal row should say how PostgreSQL writes the test.